The command "network nic ring current set" is only a stub: whatever you pass it, it returns a "not implemented" error. Users have no way to resize a NIC's RX, RX mini, RX jumbo or TX rings from this CLI, even though the matching get commands are being filled in. The command should take a required NIC name and optional sizes for each ring. It should apply only the sizes actually given and leave the other rings as they are. On success it should report true, and it should report errors the same way the other NIC commands do.

Right now NicRingCurrentSet is a placeholder. It has no description, its input spec is empty, its output spec is a MetaBool, and ExecuteInternal does nothing except add kNotImplementedMessage to the output. The sibling commands in this group (ring current get, ring preset get, pauseParams set) are being implemented together, and they share a pattern. Each one fetches the inventory through Kavrel::Network::NetworkFactory::GetNetworkInfo(), resolves the NIC with RingPauseLookup, and wraps the body in WithStandardErrors. I'll follow that pattern here so that lookup failures and exceptions read the same across every ring and pause command.

The backend type is PnicRingParams. It carries rx, rxMini, rxJumbo and tx, plus a mask with the bits RX, RX_MINI, RX_JUMBO and TX. That mask is how I get "only the sizes given are applied": the command sets a bit only for each option the user supplied, and the driver side probably ignores any field whose bit is clear. The other way would be to read the current values with GetRingParams first, merge the user's values in, and write all four back. That costs an extra call and risks overwriting a value that changed in between. The mask already expresses partial updates, so I use it.

The four options are nearly identical: each has a name, a short flag, a description, a mask bit and a field. So I'll put them in a small table with a pointer-to-member for the field. One loop then registers all four as optional PARAM_INTEGER parameters in GetInputSpecInternal, and a second loop in ExecuteInternal checks HasParameter and fills in the struct. That keeps the names, flags (r, m, j, t) and bits from drifting apart the way four copy-pasted blocks could. The NIC name uses kNicNameParameter with short flag "n" and is required, matching the get commands.

Edge cases. If RingPauseLookup returns null, it has probably already written the error, so I just return without setting success. If the user names a NIC but gives no sizes, the mask stays 0. I skip SetRingParams in that case rather than making a no-op call to the driver, and still report success. Values pass through GetParameterInt and are cast to uint32_t. A negative input would wrap to a large number. I'm not adding range validation here, because the driver is where ring limits are actually known.

Tests should check four things. First, with only rx given, SetRingParams receives mask == RX and the right rx value, and the other bits stay clear. Second, with all four given, all four bits are set and each value lands in the matching field, which catches a mismatch between the table and the struct. Third, with no sizes, SetRingParams is not called and the output is still true. Fourth, an unknown NIC name gives the lookup error and no success. I should also confirm that NicCommands.h declares the InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases, and that NicShared.h provides RingPauseLookup, since this file now depends on both.